Tests in the upgrade dialog suite, and in the other link and firmware suites, set the "device found on Wi-Fi" flag directly on the network object. They do this even when the reachability thread may be running, and a running tick can write the probe's answer over the value the test set. The outcome then depends on timing, and the tests can be flaky. I want tests to set that flag only when the thread cannot race with them, and to fail loudly if they try otherwise. Then every test's starting state is exactly what it says.

In the upgrade dialog fixture, SetReachable sets the probe's answer and then calls control->Net().SetReachable directly. In the quit and gallery tests, this happens at the top of every loop iteration. An earlier iteration has already started a run, and that run probably started the reachability thread. So the second and later calls write a flag that a live tick may overwrite with what it just pinged. In ABadFileLeavesAnOpenLinkAsItWas the test clears the flag before opening a link, which is before any thread is running.

The fix is to route every such write through linktest::SetFoundReachable. It asserts that the ping thread's timer is off and only then sets the flag. Misuse then fails right away instead of racing quietly. The fixture's SetReachable also needs to keep the probe's answer in step with the flag. That way, once the thread does start, it finds the same thing the test assumed. In the two loop tests, I move the single SetReachable(false) call ahead of the loop. The comment will explain that it runs once, before a run starts the thread, and that the thread finds nothing afterwards because the probe stays silent. Putting a stop of the thread inside each iteration would also work, but it would change what the tests exercise. A false probe answer gives the same state without that.

Other suites need the same treatment. Fixtures that set the flag before the link starts should use the helper. Tests that really want the running thread to find the device should set the probe to answer and wait for the notice, or for IsReachable, rather than writing the flag. The probe's hold also needs a count of held pings and should report a cancel as no answer. Then a test can pin down that a flag changed while a tick is pinging is not overwritten by what the tick read at its start.